A SOAP request to the service today writes every attachment part straight to the incoming folder, whatever the envelope asks for. An unauthenticated caller, or one whose command takes no upload, can therefore fill the disk with bytes that will never be used. This can starve the database and the saved documents of space. The wanted behaviour: attachment bytes reach the disk only when the envelope's command may use them, and a part arriving before its envelope is dropped. Writing also stops once the disk's free space falls to a configured reserve.

Right now TSoapRequestBody takes the content type, the incoming folder and an envelope cap. Each non-envelope part gets a TPart whose memory cap is zero, so it spills to a temporary file at once. Nothing checks whether the request may upload at all, or how much room is left on the disk. The envelope is parsed only once the body is whole, so by then the attachment is already written.

I'll let the caller pass a gate, a function that receives the envelope bytes and decides, plus a minimum of free bytes. With a gate set, the first XML candidate part is recorded as the envelope. The gate is asked once that envelope is complete. Parts after it are kept or dropped according to the answer. A dropped TPart ignores Write and returns nothing from Take. A part that arrives before any envelope is dropped too, since there is nothing yet to judge it by. A flag reports that attachments were dropped, so the handler can answer sensibly rather than with a vague missing-attachment error. The gate has to be asked inside the body sink, because the multipart reader is the only place that knows the envelope has ended. Checking later would mean storing first, which is exactly the cost I want to avoid.

For disk space, TPart::WriteFile calls statvfs about once per megabyte written, with the first write also checking. It fails with the ENOSPC text when free space would fall under the reserve plus one step. The service builds the gate from ReadSoapEnvelope and the dispatcher's upload check, and returns false on any parse error. Tests should pin down three cases: a refused envelope leaves no file behind, an attachment placed before the envelope is dropped, and an allowed one is still taken intact.